Reading a two-column scan file is slower than it should be. Every line is trimmed, checked, split at its separator and has both columns converted by the general number reader, even though almost every line is just a plain decimal position followed by a whole count. Large files should load noticeably faster, and every line must still give exactly the same values and errors as it does today.

Right now ReadTwoColumnLines trims each line, asks IsTwoColumnDataLine whether it qualifies, then splits and converts it. That is correct but heavy for the overwhelmingly common shape. I want one pass that covers that shape and gives up otherwise. The line must start with a digit. A plain decimal is read with ParsePlainDecimal, the same routine TryParseFloat now uses, so the position value cannot drift. The next character must be one that kNumberChar rejects, because that is what the documented split treats as the separator. Then come blanks, a whole count read by ParseWholeCount, and only blanks to the end. Anything else returns false and goes through the unchanged general reading. That includes leading blanks, exponents, signs, a comma separator, a count like "5.5" or "5x", and probably any count that ParseWholeCount will not hold in an int32_t. The loop only hands over non-empty lines, so reading the first character is fine. I skip the shortcut once out.LineError is set so the error path behaves exactly as before. On success I bump Count and Maximum and append the point, as the general path does.

The test has to prove equivalence rather than spot values. It should generate thousands of random lines from leads, positions, separators, counts and trailers, and compare the reader's outcome with a spelled-out version of the documented split, comparing positions to 17 significant digits.